The table that maps item names to their value text is built from preprocessor macros that stringize field names and expand into lambdas. It is hard to read, the code formatter mangles it (the stringized names land in column zero), and adding or checking an item means reading macro bodies instead of the table. I want the table to be plain, macro-free data in which each row states the item's name, any second spelling, and how its value is formatted. Every item must still produce exactly the same text, in the same match order.

Today thirty-nine rows of kItems come from one of five macros, SWITCH_ITEM, DECIMAL_ITEM, THOUSANDTHS_ITEM, COLOUR_ITEM or TEXT_ITEM. Each macro stringizes the field name with #field and wraps a capture-less lambda that reads displaySettings.field; all but TEXT_ITEM pass it to OnOffText, DecimalText, ThousandthsText or ColourText. The lambda decays to the ItemFormatter function pointer stored in the entry. The remaining rows are written by hand with inline lambdas or named functions. ItemValue walks the table, matches the item against name or otherName with SameWord, and calls entry.text(). The behaviour is fine. The problem is the form: the macros hide what each row does, the formatter wrecks their layout, and the rows mix three different styles.

My plan is to describe each row as data. An ItemKind enum says how the value becomes text: Switch, Decimal, Thousandths, Colour or Computed. The entry then holds a pointer to a DisplaySettings member, either a SwitchField member or an Int32Field member, or a plain function pointer for the computed cases. Small constexpr helpers, SwitchItem, NumberItem and ComputedItem, keep the rows short and set each row's unused fields to nullptr. One function, EntryText, switches on the kind and dereferences the member pointer against displaySettings.

The code suggests another route: keep one lambda per row and drop only the macros. That leaves thirty-nine near-identical lambdas that differ by one token. Member pointers make the shared cases genuinely shared and leave custom code only where it is needed.

The text items (SETNAME, TITLE, ZONEABBREV) call .Get() on their fields, which is a different shape from the numeric fields. Rather than add a kind used only three times, I'll give them small named functions, as I will for MARKS, CLOCKMARKS, FONTS, VERSION and VERSIONB, which today are inline lambdas. The returned strings stay the same: "2.18" and "32". The colour rows keep their second spellings, such as GRIDCOLOUR, which is now an optional last argument to NumberItem.

The table order must stay exactly as it is, because the first match wins. The static_assert against kItemCount keeps guarding the row count. In EntryText, the Computed case breaks out of the switch and falls through to the function pointer, with an assert that it is set. That catches a mis-built row in debug builds, and listing every enumerator lets the compiler warn about a missing kind. The member-pointer types SwitchField and Int32Field need checking against the declarations in DisplaySettings. OnOffText probably returns a C string, so the conversion to std::string becomes implicit in the return. ItemValue only needs its call changed from entry.text() to EntryText(entry). I also need <cassert> for the assert.

A test should cover every name and every second spelling in the table and confirm that the value text matches what each item produced before. That means ON/OFF for switches, plain numbers, thousandths with trailing zeros trimmed, colour names, the text fields, and the fixed VERSION and VERSIONB strings. It should also check that matching is still insensitive to whatever SameWord ignores, and that an unknown item returns false without touching value.